The link-creation header cannot be used from plain C. It includes a C++-only standard header, declares default arguments on the `cause` out-parameter, and uses the bare struct name `aServer` in a prototype. All three break a C compiler. Even C++ code linking against a C build would hit mangled names. We want this header to compile cleanly as both C and C++, with C linkage for every declaration. C++ callers should still be able to leave out `cause` as they do today. This matters because C clients and other-language bindings need to open and query links directly.

Right now the header pulls in `<cstdint>`. It gives `aLink_CreateUSB`, `aLink_CreateTCPIP`, `aLink_CreateSerial` and `aLink_CreateClient` a trailing `aErr* cause = nullptr`. It declares `_aLink_ConfigureServerDetails` with a parameter of type `aServer*` after only a forward `struct aServer;`. A C compiler rejects each of these. The declarations also get C++ linkage, so a C translation unit could not resolve the symbols even if it parsed the header.

The fixes are small. I switch to `<stdint.h>`, which gives the same fixed-width types in both languages. I wrap everything after the includes in `extern "C"` behind `#ifdef __cplusplus`. I spell the parameter as `struct aServer*`, which is valid in both C and C++ and matches the existing forward declaration. The harder part is the defaults. I could drop them outright, but that would break every C++ caller that omits `cause`. I could also add separate C-only overloads or wrappers, but that doubles the API for no gain. Instead I use a macro that expands to `= x` under C++ and to nothing under C. I am writing it as `aDEFAULT_ARG(nullptr)`, so the same line serves both. `nullptr` disappears with the macro in C, so it never reaches a C compiler.

That macro has to exist somewhere this header sees. The likely home is `aErr.h` or a shared config header. I still need to check that it is defined, and defined the same way, before these prototypes. The included headers `aErr.h`, `aLinkSpec.h` and `aStream.h` also have to be C-clean themselves, or the gain here is lost. I need to look at them. The implementation file must define these functions with C linkage to match, and because it includes this header, the `extern "C"` block should cover that. Other prototypes in the middle of the file fall inside the block as well and need the same C-compatibility check.

For testing, I want a C source file that includes this header and calls `aLink_CreateUSB(sn, &err)`, compiled by a C compiler and linked against the library. I also want a C++ file that calls `aLink_CreateUSB(sn)` with no cause, to pin down that the default survives. Checking the symbol table for unmangled `aLink_*` names would confirm the linkage.